The CLI backup test aims its injected reply faults at hand-computed reply counts, such as 72 * 2 + 4 * 2 + 50 * 2 + 5. If a backup ever sends a different number of frames, the faults hit the wrong replies. The test also never checks what happens when the unit sends the same reply twice. The faults should be aimed from the unit's real reply count, and the test should cover a duplicated reply.

Today the test places flipReplies with arithmetic built from per-phase reply counts, 72 * 2 + 4 * 2 + 50 * 2. For the later multi-flip case it doubles that and adds 72. These numbers hold only while a backup's traffic matches that exact shape. Any extra or missing exchange quietly shifts the flips onto other replies. Then the test may still pass, or fail, for the wrong reason. The simulated unit now reports how many replies it has sent since start through repliesSent(). So I aim each fault at repliesSent() plus an offset within the next read, and the hard-coded totals go away. The offsets keep their meaning: +5 is still pass 6 of the next read, and the per-pass steps of 72 stay.

I also add a case where a reply comes twice. I clear flipReplies, set repeatReply to repliesSent() + 10, remove the output file, and run the backup. It must exit 0 and produce a file identical to the clean backup. This case sits before the multi-flip case, so that case's base has to come from repliesSent() too, not from a formula that ignores the extra run. I still need to check that the unit counts a repeated reply the way the later offsets expect.